Stream runs now push bytes much faster, and the CRC over the stream should not be what limits a flood, so it needs to process longer input faster. Its result must stay exactly the standard CRC-32, whether data arrives in one call or in odd-sized pieces. Today's test checks only the nine-byte check value, which is too short to show that longer input still matches.

The existing test feeds "123456789" whole and in small pieces, including a zero-length update, and expects 0xCBF43926. I am making Crc32 take longer input eight bytes at a time. Nine bytes barely reaches that path, so a wrong table or a mistake in handling a leftover tail could still pass. A fast path like this usually breaks when a call starts partway through an eight-byte step, or when it ends with fewer than eight bytes left. So the test needs a reference that does not share tables with the code under test. A plain bit-by-bit loop does that: reflected polynomial 0xEDB88320, start at all ones, invert at the end.

For input I use 1000 bytes of i*7 + (i>>8), so the data does not simply repeat every 256 bytes. I check the one-shot Crc32Of against the reference first. Then I feed one Crc32 in pieces whose sizes cycle from 1 to 13, clamped at the end. One full cycle adds up to 91 bytes, which is not a multiple of eight. That makes piece starts fall at every offset within an eight-byte step, and many pieces end with a short tail.